Output is written only from bytes held whole in memory. A large recording, such as a big analysis CSV, therefore has to be built completely before anything reaches the target file or standard output. Output should be able to go out piece by piece as it is made, while keeping the same refusal of existing files, the same temporary-file replacement and the same messages.

Today WriteBytes takes one string_view. For standard output it hands that to OutBytes once. For a file it calls kova::ReplaceFileWith and then turns FileFault::Exists or another fault into a Failure. Any caller that produces a large output has to build the whole string first. Input is already moving to block-wise reading, so output should stream too. The file layer is gaining ReplaceFileWithParts, which takes a kova::ByteParts callable that returns an empty part after the last one. I'll add WriteParts with that same contract and move the body of WriteBytes into it. Standard output loops, writing each part until it gets an empty one. Files go through ReplaceFileWithParts, so the fault handling stays in one place.

WriteBytes becomes a thin wrapper. Its callable gives the bytes once and then empty, using std::exchange on a flag. This needs <utility>. One edge case: with an empty input the first call already returns empty, so nothing is written, which matches what writing zero bytes does now. An exception thrown by the parts callable should leave no temporary file, as the header promises. The header also needs the WriteParts declaration and <functional>. Tests should cover multi-part output to a file and to stdout, refusal of an existing file without force, and an empty WriteBytes.